A message box shown while another window is being deactivated can stay hidden behind it until the next input event, because it opens over whatever the system calls active. Callers need to show a box over a window they name, using only the ordinary messages header. Test doubles must be able to see which window was asked for.

Today `MessageBox(text, caption, flags)` leaves placement to the system, so a box raised during a deactivation can end up behind another window. The over-a-window interface probably lives in its own `MessageServiceOver.h`, since `Messages.cpp` and two other files include it next to `Messages.h`. That splits one API across two headers. I am moving the interface into `Messages.h` itself: the small abstract class with `messageBoxOver(parent, text, caption, flags)`, and a `MessageBox(QWidget* parent, ...)` overload beside the existing one. After that, the separate header can go and its includes can be dropped.

I am keeping the interface optional rather than adding a virtual to `MessageService`. That way an existing service or test double that cannot place boxes still works, and the overload falls back to plain `MessageBox` behaviour; probably it checks whether the current service also implements the interface. Any remaining includers of the old header still need a look. A test should pin two cases: a double that implements `messageBoxOver` receives the given parent and the same return value, and a double that does not gets an ordinary box.